When a user action changes nothing but the text typed (a refused range, or an error that leaves the estimate alone), no undo step is added, which is right. But undoing and then redoing the previous step loses the text that action left. A redo should restore the texts exactly as the action left them.

Today record() captures the window and compares the captured estimate with the baseline. It pushes a TEstimateStep only when the estimate differs in more than the typed texts. Otherwise it just moves m_baseline to the new capture. The previous step's after-snapshot still holds the older texts. So an undo followed by a redo of that step applies the stale snapshot and drops what the user typed, for example a text that is not a number and stays in its edit.

I would rather not push a step for a text-only change, since the existing test requires the count to stay at 1 and the Undo item to keep its name. Instead, I'll hand the new capture to the last step through a setter for its after-snapshot. I only do that when that step's after-snapshot is still the current baseline, so a step from some other state is never rewritten.

The test in nothingChangedAddsNoStep should move the focus off the edit first, since leaving the edit may change the capture. It then captures, undoes, redoes, and checks with SameEstimate that the capture is unchanged.